On the web board, discs the program moves jump straight to their new place, while the desktop version can show them gliding (the "移动动画" option). The web page should glide discs too, honour the option to turn gliding off, keep each glide short enough to fit the step of a self-running run, and never leave a disc drawn in mid-air when the game acts again.

WebBoardView implements BoardView for the page, with a menu, text boxes and a Twips converter at 96 per inch, but it has no override for the glide hook. So a move the program makes lands with no visible path. I'll override glideDisc and hand the motion to a DiscGlide member built from twips_, so the glide uses the same pixel scale as the rest of the view. The page drives animation through its own frame callback, not a blocking loop, so I expose glideFrame(now) for the page's clock and landGlide() for the event handlers to call before they act. Every new event lands the glide first, which keeps a click or key from acting on a board whose picture is half-way between places.

The glide's length should depend on context. When a self-running run is making the step, the glide must finish within that run's interval. When the step comes from the user's own command, the interval is 0. So setRunInterval stores it, and setGlides holds the option, which defaults to true. A glide that is still running when the game itself moves, sizes or hides that disc also has to land first, which is what landIfGliding(c, index) is for. The page glue has to call these setters and the frame and landing hooks. Tests should pin down that a disc ends exactly at its target after landing, that with gliding off no motion happens, and that a glide never outlasts the run interval.